The hash/index benchmark builds its discovery traffic with its own hand-written reply encoder and a hard-coded copy of the probe bytes. The wire format is now being gathered in one place, so this private copy can quietly drift from what the simulator sends and the parser expects. The benchmark should generate its replies and probes the same way the rest of the project does, so it keeps measuring realistic traffic.

Today a local `Reply(Index)` assembles each datagram byte by byte. It writes the 0xAA lead byte, then tag 7 with a name of the form "ZEV-Device-" plus the index padded to four digits, and tag 6 with a model of "KLOD" or "ZEV+" alternating by index parity. After that come a MAC built from a fixed prefix and the low index bytes, an IP that embeds the index, a fixed mask and a fixed gateway. Junk probes are the literal "\x55\x01\xAA". The tags, the lead byte and the probe are now shared definitions, used by the parser, the simulator and, for the lead byte, the send plan. The simulator already has `BuildReply` for a `TSimDevice`, so keeping a second encoder here only invites mismatch.

I'll drop `Reply`, include the reply builder, and fill the traffic with `BuildReply(GeneratedDevice(I))`. The probe entries will be built from `ZEVProbe` instead of the literal. I still need to check that `GeneratedDevice` yields distinct, index-derived name, MAC and IP, much like before, so the devices stay unique and the benchmark's numbers stay comparable. `BuildReply` also cuts texts to `SimTextLimit`, so the generated names must fit within it. A check should pin down two things: every generated reply parses back into a complete device, and the probe datagrams are ignored exactly as before.